The tag editor shows and saves only six fields: title, artist, album, comment, year and genre. The track number cannot be seen or changed. Users want to read and edit the track, for example "3" or "03/12". When they type a new value and save, the ID3v2 tag should take it like the other fields.

In this file, textFrameID maps each TagField to its ID3v2 text frame: TIT2, TPE1 and the rest, with the year going to TDRC or TYER depending on the version. Comment breaks out of the switch because it is held in COMM, not in a text frame. changedFields walks a fixed array of six field/member pairs and reports each typed value that differs from the value as read. Once the enum gains Track and TagFields gains a Track member, both places need an entry. Track maps to TRCK for every version, since 2.3 and 2.4 use the same frame. The array grows to seven, which puts Track in the comparison. Without that entry, typing a track would never be written. I keep the track as the tag's own text rather than an integer, so "03/12" survives a round trip unchanged.

mayHoldField needs TRCK too, probably in the same file; its comment already lists it. The writer's tests should check that a changed track is written to TRCK. They should also check that an emptied track removes the frame, and that an unchanged "03/12" is left as it is.